With "clean on exit" turned on, the history file is cleared when the program closes. But the close lets events run, and a page that finishes loading during that window is written back into the history after the clearing. Once the program has closed with this setting, the history file should be empty.

Today History::record and History::updateTitle accept every visit with a non-empty address no longer than HistoryDatabase::kMaxAddress until the object is destroyed. Closing the main form starts the clean-on-exit work, and m_cleaner->clearHistoryFile calls History::clear. That clear goes through the writer asynchronously, so the event loop keeps running. A navigation that commits in that window goes into m_pending and then into the file after it was emptied. I could have the cleaner drop pending visits as part of clearing. That would still miss visits that arrive after the clear is queued. So I add a simple switch on History that stops recording for good, and connect it to TQORMainForm::closing inside Program::makeParts. That connection has to come before the cleaner's own reaction to the close, so nothing slips in between.

updateTitle needs the same guard. Otherwise a late title could change a visit that is still in m_pending. The test extends the existing clean-on-exit case. After the close it commits a late navigation on the active tab. It then drops the fixture, opens HistoryDatabase::defaultPath() to read, and expects a count of zero.